Filing mail from the spool uses whatever mail directory the global settings name. The filter cannot be pointed at a particular mail store, which makes it awkward to run from tests, benchmarks or the command line. Spool filing should work entirely inside the store it is given, including when it finishes interrupted filings.

Today SpoolFiling is built from a spool path that the caller has already resolved. FinishInterrupted still recreates each folder through the free FolderPath, which probably resolves against the global mail directory. So the spool can come from one store while the folders come from another. The filter pass is also being changed so that FilterMail receives a MailStore, the default folder and the UI, and filing has to follow the same store. I will have SpoolFiling take the MailStore itself, keep a copy of it, and derive spool_ as ResolvePath(store_.Spool()). Folder paths will then come from store_.FolderPath.

I could pass a spool string plus a folder-root string instead. MailStore already bundles the directory and its name-decoding setting, so one value is simpler and cannot go out of step. Because the caller no longer supplies the spool, it needs a Spool() accessor to list the new files. The store_ member must be declared before spool_, since spool_ is initialised from it. Any other free FolderPath calls in this file still need a look. A test should leave an interrupted record in a fixture store whose directory differs from the global one, and check that its folders are recreated there.